Tasks that reach the build through the task endpoint run with a bare command. Tools that wrap a compile, such as a compiler cache or a distribution engine, get no chance to add a command prefix or environment to a granted task. They also never learn how the task ended or what its cache result was. We want such wrappers to shape each grant in a fixed order and to hear every task's end.

Right now the endpoint hands a TTaskGrant to the launcher carrying only the task ID, row and worker. It finishes the task with just the OutcomeOf the end frame. The protocol structs probably already carry a prefix, env and cache field. What's missing is any hook on the scheduler side that fills or reads them. I'll let the TTaskEndpoint constructor take an ordered list of TTaskEngine pointers, defaulting to empty so existing callers keep working. The endpoint stores that list and does not own the engines, so they must outlive it. In Serve I build a TRunningTask from the request and the granted ID and row. I look up the TWorkerRow and pass one TTaskCommand through each engine's Wrap in turn, then move its Prefix and Env into the grant. When a clean end arrives, each engine's Ended sees the outcome and the cache string before scheduler.Finish runs.

Order matters. Each engine prepends, so the last engine becomes the outermost wrapper. A test should check that engines "distcc" then "ccache" produce the prefix ccache, distcc. It should also check that both env entries carry the row ID and source, and that Ended sees the exit code and cache text. Abandoned or closed connections don't call Ended. That probably deserves a later look.